Most of the project's code sits in the global namespace, or in a loose top-level namespace such as the command-line one. Names from the common, i18n, image, link, operations, ports, production, session, settings, simulator and gui layers can collide with each other or with Qt. It is also hard to tell which layer a symbol belongs to. I want every module under one project-wide namespace, with a sub-namespace per layer. The production session code that drives a port run should live in its own session namespace. Behaviour must not change.

The session source defines an anonymous namespace of helpers and runPort, which returns a PortOutcome, at global scope. It uses names like AppError, ImageBuffer, Programmer, VirtualClock, ProgrammingRun, AutoSequence, runTicks, explainOpenFailure and programmedSha256 unqualified. That only works while those names are global too. As each layer moves into its own at89 sub-namespace, this file stops compiling unless it either qualifies everything or brings the names in.

I prefer explicit using-declarations for each name the file touches over blanket "using namespace" directives. A directive would pull whole layers in and could create ambiguities between layers, for example image versus operations helpers. Declarations also document exactly what the session code depends on. ResultKey is itself a namespace rather than a type, so it needs a namespace alias instead of a using-declaration. After the declarations I open at89::session around the whole file, including the existing anonymous namespace, which keeps its internal linkage. I close it after runPort. The matching session header has to declare its types in at89::session as well. Callers such as the cli code then reach them through using-declarations of at89::session names. The mocked programmer in the simulator is referenced as at89::simulator::SimulatedProgrammer.

The same reorganisation splits AutoSequence and the tick pacing (TickPace and runTicks) out of programmingrun into their own operations headers. This file has to include operations/autosequence.h and operations/tickpace.h, and it also picks up ports/systemportfacts.h for SystemPortFacts. Nothing here should change behaviour. A build of every target, GUI, CLI and tests, must compile and link with no stray global symbols. The existing production-session and auto-sequence tests should still pass, which pins down that runPort's outcomes, durations and messages are identical.